A device can hold a PTZ preset whose name is longer than the 255 letters a preset name may have. When the PTZ settings dialog shows only the device's own presets, such a preset should not show up under a name cut short. Going to that cut name would ask the device for a preset it does not have, and an event assigned to it would point nowhere. Presets of exactly 255 letters, in any script, must still come through whole, keep their events, and stay reachable by name. Only the over-long one should be left out entirely.

The existing test fills the device with four presets, at numbers 1 to 4, of 255 letters each in four scripts: one, two, three and four bytes per letter. It checks that each one appears in list 1129 with its slot label, keeps its "Alarm n" event, and is reached by name. Nothing in it covers a device name that is one letter too long. The reading side probably cuts such a name to 255 letters, or keeps it as is, and I still need to look at where the device's preset list is parsed and named. Neither outcome is right. A cut name names no preset on the device. A name kept whole can't be stored as a preset name.

The fix I want drops the preset whole rather than truncating it. Truncating looks natural because the limit is already enforced by cutting elsewhere, but it makes up a name. Going to it would miss on the device, and the saved presets would keep an entry with no counterpart.

The limit has to be counted in letters, not bytes. That is why the fifth preset uses 256 Cyrillic Zhe, which are two bytes each. That is 512 bytes, well under the 1020 bytes of the kept four-byte name, so a byte check would wrongly let it through.

To make the test bite, I move the four good presets to device numbers 1, 3, 5 and 7 and put the long one at 4. It then sits between them in the device's order, and dropping it must not shift the slots. Rows 0 to 3 still have to carry the four good names, in order, with their events.

I pull the repeated percent-encoding and control call into a small addToDevice lambda taking number, name and pan. The 255-letter prefix is held as `cut`. No line of the list may contain it, which catches the cut form and the full name alike, since the full name starts with it. The saved presets must not contain it by name either, checked through `ContainsName`. The boundary itself is pinned by the names of exactly 255 letters that are kept, next to the one of 256 that is dropped.